When a script runs on an existing SQLite database, the tool works on a copy and copies that copy back over the database at the end. If another program commits to the database while the script is running, that change is silently overwritten and lost. Instead, such a run should be refused at the point where the copy would be written back. The error should say that another program changed the database and that it was left as it was, so the user can run the script again. The database must keep the other program's change and nothing from the script.

Today the file has a single entry point, copySqliteDatabase(from, into). It opens both files read-write through a unique_ptr with a close deleter, sets a 60000 ms busy timeout on each, and runs an SQLite backup from source to target, retrying while the database is busy. SqliteEngine calls it twice: once to copy m_file into m_building when the existing database is taken, and once in keepNewDatabase to copy m_building back over m_file. Between those two calls nothing looks at m_file. Whatever another program committed to it in the meantime is replaced wholesale by the backup.

I need a way to tell whether the original changed since it was copied. PRAGMA data_version fits well. It is cheap, and it changes when another connection commits to the file. I could compare the file's modification time or size, or hash the content, but both are cruder or more expensive. The catch is that data_version only means something within one connection. So the connection to the original has to stay open from the first copy until the write-back. That rules out keeping a pair of free functions. I will turn the copy into an object that owns the original's connection, the two paths and the version recorded at copy time. The engine will hold it in a std::optional, emplaced in copyExistingDatabase and used through writeBack in keepNewDatabase. The write-back can then use that same open connection as its target instead of opening the original a second time.

Order matters in the constructor. I read the version before running the backup, so any commit after that read shows up as a difference later. A commit that lands during the copy might cause a refusal that was not strictly needed. That errs toward keeping the other program's data, which is the point. writeBack compares the current version with the recorded one. If they differ, it raises with the message "another program changed it while the script ran on its copy; it was left as it was: run the script again", naming the original file. Only if they match does it open the copy and back it up into the original connection.

The helpers shift a little. open no longer takes flags, since every caller wants SQLITE_OPEN_READWRITE; the comment about tidying up -wal and -shm moves to it. It now returns a raw handle, so on failure it must capture the message, close the handle itself, and only then fail. The backup loop becomes copyContent(from, into, named). The separate named path decides which file an error message mentions: the copy during construction, the original on write-back. Before, every message named `into`. The Database alias and CloseDatabase move into the class so the destructor closes the original's connection.

The engine also has to release that connection. discardNewDatabase should reset m_copy, so both a refused write-back and a plain discard close the original. keepNewDatabase already catches, discards and rethrows, so a refusal leaves the original untouched. The header needs <optional> and the new include. The idle connection probably holds no lock between statements, but its companion files will likely persist as long as it stays open, which seems acceptable.

The test should create a database with table a, then start a second run whose script creates tables b and c. While the tool is being waited for, it opens another connection and inserts 7 into a. It then checks six things: the run returns false, a message was shown, the last message contains the new text, the other connection's insert ran, the inserted row is still there, and neither b nor c exists in sqlite_master.